The periodic drive-list check only considers the first FIXEDDISK item in the configuration. If that first disk line is inactive, drive changes are never picked up, even when a later disk line is shown. The check should follow whichever disk item is active, using that item's include-all option.

Right now Tick calls GetItem("FIXEDDISK", disk), which probably returns the first matching item whether or not it is active, and gates the drive check on disk.Active. So a config whose first disk line is turned off but whose second is on never calls CheckDriveList. Drives can come and go without any reload. The fix is to look up the first active FIXEDDISK item rather than the first one. That item's Options then decide include-all. I'd rather not loop over every active disk item and call CheckDriveList for each one. One drive list backs all the disk instances, so a single check per tick is enough, and DriveCheckDue should only be consumed once.

The existing FixedDiskDriveCheck test expects only "paint" for an inactive first disk line. That has to change. With the active second line carrying include-all:1 and drives changed, the expected calls become a drives(all) check followed by a full reload sequence. The comment on the second line should also say that only the first active item counts. The other rows, with no disk, an active first line, and junk options, should keep their current expectations.